The Object Manager list shows only one bare line of text per object. You cannot see where an object lies, what it sends out or passes on, or what colour it has. Picking a line does nothing until the dialog closes, so you cannot tell which object in the picture you are about to edit or delete. The dialog's list should show a colour swatch before each line and a second column of details. Choosing a line should tell the dialog's owner at once, while the dialog is still open, so the window can highlight that object.

Today a ListBox control in the Qt dialog is a QListWidget. It is filled with the control's items, and its current row is set from control.selected. When the control has a result, a double click ends the dialog with that result. WriteBack stores the current row only if the current item is also selected, and -1 otherwise. The control carries nothing but plain strings, and the owner only hears about the choice after the dialog returns. The Control struct is gaining details, swatches and an onChoose callback, and the Qt side has to honour all three.

A QListWidget has only one column. I could join the details onto each item's text, but then the second column would not line up across lines of different length. So I am moving to a QTreeWidget set up to look like a list: header hidden, no root decoration, uniform row heights, single selection. It has one column when details is empty and two otherwise. I am putting the construction in a small CreateList helper so the constructor's switch stays short. Each swatch becomes a 12 by 12 pixmap filled through ToQColor and set as the icon of column 0. The TColor value is not the same as a Qt RGB value; the test expects 0x0000FF to come out red, so the conversion has to go through ToQColor and not be done by hand. The widget is sized to its content: I resize each column to its contents and add a little padding per column plus the frame. I cap the minimum width at 900 so one very long detail line cannot blow up the dialog.

There are some edge cases. details and swatches may be shorter than items, so I check the index against each vector's size. control.selected may be -1 or out of range, so I set the current item only when 0 <= selected < the number of items. onChoose is wired to currentItemChanged. I connect it after CreateList has already set the initial current item, so the preselected line does not fire a spurious call. I ignore a null current item. In WriteBack I keep the old rule, current and selected, and use indexOfTopLevelItem in place of row.

Besides this file, the object manager itself has to fill details and swatches and react to onChoose by highlighting the object. That code still needs a look. Any other platform's dialog, such as a headless one used in tests, also needs a look to see whether it passes these fields through. The Qt test that finds the list with findChild has to look for a QTreeWidget now.

The Qt test should pin down several things. A single click followed by a double click on the second line reports onChoose exactly once, with 1; the double click does not change the current item, so it does not report again. The dialog then ends with the list's result and selected is 1. The second column of that line shows its detail text, and the centre pixel of its swatch has the converted colour. The layout test should still find the buttons to the right of the list.